The print preview window opens differently from every other frame in the application. It can briefly appear and lay itself out in a small sliver before growing to its real size. It should appear at once at its full 800×700 size, like the others.

Today OnFilePrintPreview builds a wxPreviewFrame with the top-level parent of the view's window, calls Initialize, and then calls plain frame->Show(). The new comment says every frame should be shown at once at its size and never laid out first in a sliver of it. That implies the other frames already go through a shared show routine and this preview frame is the one that bypasses it. So the fix is to route it through that same helper, gui::ShowFrame, which means including its header, rather than tuning Show or the sizing locally here. I still need to check what ShowFrame actually does before relying on it.

Keeping one helper means any future fix to the first-show behaviour applies to the preview too. Initialize must still run before showing, because it builds the preview canvas and control bar. The parent can be null when GetWx() returns nothing, so the helper has to handle an unparented frame. A test, probably a manual one, should open the preview and confirm that the first visible paint is already at the requested size with the controls laid out.